When a page's body breaks off partway, the scraper counts the page as fetched. A failure reports only a bare status line such as "711 发送请求失败!", or "no answer" when there is none, without the library's reason. Truncated pages should count as failed, and messages should say why. A server answer that never ends must also not be able to use up all memory.

Right now ScrapedPage holds, besides the text and its sayings count, only the status text, the status code and the search flag. failed() reports only a missing answer or an HTTP error status. The HTTP layer can now say whether the body came whole, give a cause string ("Could not resolve host: …", "broke off after N bytes of the body: …") and accept a body-byte cap. So the page needs a whole-body flag and a cause, and failed() has to count a broken body. The body cap should be a single constant, 64 MiB, well above any real page. That way an endless answer is cut there and counts as not whole, rather than each caller choosing its own limit.

The console report and RunFailures each build "no answer" or the status on their own. I'll add one Describe() that returns the status with the cause in parentheses, or "no answer", so the two agree. bodyComplete defaults to true and cause to empty, so a page built without them keeps today's result from failed(). Tests should cover a 200 answer with a broken body: failed() is true and Describe() gives "200 OK (broke off after … bytes of the body)". They should also cover a failure with no cause, which prints just the status, and the empty-status case.